The fake FTP peer used in tests can only offer passive mode right after reading a PASV command from the client. Tests need a way to send a 227 reply when no PASV line arrives, for example when the client reissues passive setup or the script answers a different command with a passive address. Offering a second time should also not leak the earlier listening socket.

Right now OfferPasv always calls ReadLine, fails with "expected PASV, got end of stream" if nothing comes, and records the line. Only then does it open a socket on 127.0.0.1, listen, and send the 227 reply with the port. That ties the passive offer to the client having just sent PASV. So a script can't answer a different command with a passive address, and it can't send an unprompted 227. I'll add a boolean, read_command, that gates the read and the Record call. It defaults to true in the header, so existing callers keep their behaviour and the header comment only needs to mention the exception. A separate step would repeat all the socket setup, so I'm not adding one.

If a channel is offered twice, the old listen_fd is overwritten and stays open. Before storing the new fd I'll close the old one when it is non-negative. This probably assumes listen_fd starts below zero in DataChannel, which I still need to check. Tests should cover a script with read_command false, where nothing is recorded but the 227 still arrives. They should also cover a double offer, where ReceiveData accepts on the newest listener.